Today, closing the main window shuts the program at once, even when the mesh has edits that are not saved, so that work is lost without a warning. Before the window closes, the user should be asked whether to save, discard or cancel. Cancelling should keep the window open.

Right now the FLTK close callback calls close() directly, and Platform has no say in it. Platform only offers showMessage, which cannot return a choice. I'll give Platform two things. The first is a closeRequested callback, a std::function<bool()>, which the screens set to their own check. The second is mayClose(), which returns true when no callback is set and otherwise the callback's answer. I also need an askQuestion that passes to the window system and returns -1 when there is none. The WindowSystem base gets a default askQuestion that returns -1, so backends that do not override it still build. reset() must clear closeRequested so a stale lambda can't outlive Screens, and the Screens destructor clears it too. The FLTK side runs the check in requestClose, guarded against a second close request that arrives while the dialog's own loop is running. A test should edit the mesh, answer cancel and check that mayClose is false. It should also check that the question texts come from the catalogue.